The task list and the board each carry their own accessibility code for rows and cards, including a hand-written checkbox child. The two copies drift apart. Both views should expose tasks to assistive technology through one shared implementation, with one name for a row's clickable regions.

Today TaskRowDelegate names the regions of a row with enum Part (none, handle, checkbox, title, note, waitingFor, requiredBy, label). partRect turns a Part into a viewport rect. partAt first asks TaskSummaryPainter's own Part enum, then checks the handle and the label, and returns Part::none for headings. toolTip takes a Part. The list's accessibility file has its own TaskCheckboxAccessible, which calls partRect with Part::checkbox. The board has a parallel BoardCardAccessible. I am folding both into shared code, and the board already moves to installTaskViewAccessibility<BoardCardList>(). The shared code needs one vocabulary for these regions, so I rename Part to Zone in both the delegate and TaskSummaryPainter, and partRect/partAt to zoneRect/zoneAt. I also add a comment that says the enum covers click and tooltip regions.

This is a pure rename with no change in behaviour. Every caller, including the painter's partAt, has to change in the same step. Tests should check that zoneAt returns none for headings and rows that are gone. It must also still prefer summary zones over handle and label. The checkbox's accessible rect should equal zoneRect(index, Zone::checkbox) mapped to global coordinates.